A large catalogue run has to happen on a single machine today. Every block of sales points goes through one process, and progress counts against the whole history. We want to split a catalogue run across several machines. Each machine runs a contiguous slice of the catalogue's blocks, chosen by an index and a count. The slice's results, progress and report pool only its own blocks, so that the separate exports can be joined afterwards. The whole catalogue should remain the default, as one slice of one, so that existing runs behave exactly as before.

Right now ExecuteCatalogueRun builds the block list itself. It calls CatalogueBlocks on the history's sales point count when it opens the report, and RunBlocks calls it again to decide what to run. Progress is reported as done out of inputs.history->salesPoints. Everything assumes the run covers the whole catalogue, and nothing lets a caller restrict it to part of the blocks. The outcome holds the joined health, the pooled results and the next rows, but not the per-block sums that a later merge would need to pool rows across machines.

I want a shard to be described by a one-based index and a count, defaulting to one of one. ShardBlocks turns that into a contiguous range of whole blocks: begin is (index − 1) × blocks / count and end is index × blocks / count, using size_t arithmetic. For one of one this gives the full list, so the default path is unchanged. Slices differ by at most one block. If count exceeds the number of blocks, some slices come out empty. The header documents that, and the CLI check probably refuses such a count before we get here. Slicing whole blocks rather than individual sales points keeps each block's internal numbering intact. It also keeps the block-based machinery (report columns, pool sums, ordering in InOrder) working without changes.

I compute the blocks once in ExecuteCatalogueRun and pass the same vector to both the report constructor and RunBlocks. Otherwise the two could disagree, and computing them once also avoids calling CatalogueBlocks twice. RunBlocks drops its own computation and takes the list as a parameter. Progress has to change too, because a shard would otherwise never reach its total. So I sum block.count over the shard's blocks once before the workers start and report done against that. Divergent sales point numbering in joined health still uses blocks_[at].first, which is the block's absolute first sales point. A shard's diverged indices therefore stay in catalogue numbering, and that is what a merge wants.

The merge side needs to combine health from several shards the same way blocks are combined now. So JoinHealth moves out of this file as JoinRunHealth, alongside HealthWarnings and HealthNotes where the health type lives, and InOrder calls it by the new name. Its body is unchanged. InOrder's outcome also moves pool_.blocks into a new blocks member, so the export can write each block's sums to pool.csv. The header includes pool_table.h for BlockSums. Elsewhere, the CLI validates shard usage: no tau searches, an export folder is required, no output. It also leaves out the cost tau. run.json gains a shard member with the part and health.

Edge cases. An empty slice leaves count zero, so no work runs and total is zero. That is worth a look, but the CLI guard should prevent it. A report path is still accepted by ExecuteCatalogueRun for a shard, and the report is laid out over the shard's blocks only. The CLI refuses --output with --shard, though, so in practice no shard report is written from there.

Tests should pin down the following. ShardBlocks with one of one equals CatalogueBlocks. Slices for various counts are contiguous, cover every block exactly once in order, and differ in size by at most one. A count larger than the block count yields empty slices. Progress for a shard ends at its own sales point total. The outcome's blocks match the shard's blocks in order. Diverged sales points in a shard's health keep their catalogue-wide numbers. Running all shards and joining health with JoinRunHealth matches a whole-catalogue run.